When a print job's lock in the spool's working folder belongs to another account, the unclaimable-jobs listing reports the owner. It gets that owner by checking the lock file a second time. The file can be removed or swapped between the two checks, so the reported owner may not match the verdict. The owner should come from the same check that decided the lock isn't the user's.

Today `unreadable` runs `fstatat` on the lock with AT_SYMLINK_NOFOLLOW. It checks that the lock is a regular file and compares `st_uid` with `geteuid()`, returning NotTheUsers on a mismatch. It throws the uid away. `unclaimablePrintJobs` then runs a second `fstatat` on the same name just to fill `oJob.owner`. If that second call fails, the owner is silently left unset. If the name now points at something else, the owner comes from a different file. The caller also needs the fcntl and sys/stat includes only for this.

I'll add an optional `qint64* a_pOwner`, defaulting to nullptr so existing callers keep compiling. The function writes the owner only on the NotTheUsers path, from the stat it already holds. I'm not returning a struct because that would churn every caller for one field. The caller passes `&oJob.owner`, and its extra stat and the two includes go away. Other results leave *a_pOwner untouched, so the header comment should say so. A test should pin down that a lock owned by another uid yields NotTheUsers with that uid, and that other outcomes don't write the owner.